Offline rendering and live playback disagree about which section a track is in when the track is set to stay in its pattern. The render cursor can work out a different span, wrap into the wrong section, or start from the wrong place after a seek. I want rendering to pick the same section spans as the player for every track mode, so rendered output matches what is heard.

The cursor code here already passes StaysInSection(track) to AdvanceSectionIndex and PlaceInSections. But it decides whether a track has sections by calling CountSections with no mode. SpanOf also reads the span through GetSection with no mode. The index comes from mode-aware stepping and placement, and is then checked and looked up in mode-blind ones. For a stays track the two views can probably differ, so the span used for rendering may not match the section the cursor thinks it is in. The player side has the same mismatch. It is being changed to pass t.mode == kTrackPatternStays to CountSections and GetSection, so both paths need the same treatment or they will still diverge.

I'll pass StaysInSection(track) to every CountSections and GetSection call in SpanOf, WrapCursor and PlaceTrackCursor. In SpanOf I'll drop the separate count check and let GetSection decide. That relies on GetSection returning false when no section applies for that mode, which I still need to confirm. When it does return false, SpanOf falls back to the whole track from tick 1, as before.

A test should render a stays track and a normal track with several sections. It should check that the span, the wrap target and the placed section after a seek match what the player computes at the same times. It should also cover a track with an empty section list.